The SDL pad test that unplugs a virtual pad while it holds a button, a direction and a stick position expects the three releases in one fixed order. The order the releases arrive in is not something the code promises, so the test can fail for no good reason. It should check that each held input is let go, whatever the order.

Today the test detaches the virtual joystick, pumps events, converts them through Of into Seen records, and compares that vector against a fixed list: PadA released, PadLeft released, then the PadLeftY axis back to 0. The order of those releases depends on how the release code walks its held state, which probably isn't a contract. So the test pins down an incidental order. What matters is the set: exactly those three releases, no more and none missing.

I'll give Seen a strict ordering with operator<, comparing type, then code, then value, and sort the pumped results before comparing. Comparing sorted vectors keeps duplicates meaningful, which a set would not. The expected list also has to be in that same sorted order, so I still need to check how the EventType and Pad enum values compare, and reorder the list if they differ. The comment should say the order doesn't matter.